The API test file does not build under Qt 6.4. In the upload test's data rows, one raw-string literal holds a JSON payload with an address containing "//", and the completion reply is built from another raw string that has an odd number of quote characters. Qt 6.4's moc appears to misread these inside the test class. It treats the "//" as the start of a comment and loses track of where string literals end, so the generated code breaks. The tests should compile and behave the same on Qt 6.4.

The upload test's data function builds the "relative to server" row's presigned payload with a raw string holding "http://elsewhere/put". The test body builds the upload.complete envelope as a raw string that ends in an opening quote, concatenated with url and an escaped quote-brace. Both sit inside the private Q_SLOTS section of the test class, which moc parses. Qt 6.4's moc probably does not understand raw string literals. It reads the "//" in the URL as the start of a comment. The raw string with an unbalanced count of quote characters leaves moc's idea of string boundaries out of step for the rest of the class. Either problem can make moc skip or mangle slot declarations.

My fix has two parts. I move the presigned JSON with the address into a namespace-level constant next to user7 and newTokens, outside the class, where moc does not look closely. I add a short comment there saying why it lives there. For the completion envelope, I rewrite the raw string as an ordinary escaped string, "{\"url\":\"" + url + "\"}". Its quotes then balance the way moc expects. The other raw strings in the class, such as the absolute-address row's {"fileKey":"k1"}, hold no "//" and have an even number of quotes, so I leave them as they are. Escaping everything everywhere would only cost readability.

The bytes must stay exactly the same, so no test changes meaning. The constant must match the old presigned payload byte for byte, and the concatenated string must yield {"url":"<url>"}. The checks that matter are that the file compiles under Qt 6.4, that every data row is still registered, and that "relative to server" still resolves to BASE/uploads/k1.png.